The audio mixer never plays arranged music tracks. It always reports that no track is playing and renders silence for that path, so players only ever hear the FM chip even when an enhanced soundtrack is available. The mixer should take its track state and sample data from the real enhanced-music player, so arranged tracks are heard whenever one is playing.

Right now the mixer has two local placeholders. `track_playing()` always returns false, and `track_render()` fills the buffer with zeros. A comment says these mark where the arranged-music player will connect through `enhanced_music_is_playing()` and `enhanced_music_render(out, frames)`. Because of this, `audio_render` always computes `track` as false, and `render_block` never pulls music samples. Everything else is already wired: `render_block` takes the `track` flag, fills a stereo `music` buffer sized `2 * kBlockFrames` when it is set, and mixes against the levels in `Levels`. So the fix is just the connection. I include the player's header, delete both placeholders and their comment, and call the real functions directly rather than keeping thin wrappers around them.

The player's interface probably uses C-style types. `enhanced_music_is_playing()` seems to return an integer, so I compare it with `!= 0` to get a bool. The render call takes an unsigned frame count, so I cast `frames` to `uint32_t`. That is fine because `frames` is always a positive block length, at most `kBlockFrames`. I sample `track` once per `audio_render` call, as before, so every block in one callback agrees on whether music is mixed. I still need to check that the render function writes interleaved stereo for exactly the requested frame count. A test should pin down that the mixed output contains the track's samples while it plays, and that output falls back to FM only when it stops.